The detail passes repaint far more than they should. Any cell whose averaged colour differs from the photograph gets bursts of small strokes, so flat areas such as sky or walls lose their broad brush marks to fine hatching, even though nothing was missing there. The passes should add fine strokes only where the photograph has real structure, and leave the broad strokes alone elsewhere. A pass should not leave the user's style changed, and a run with the same seed should come out the same however its work is sliced.

Today each pass measures every cell against the photograph and aims bursts at any cell above kThreshold. The block averaging hides brush texture, but a large, smooth area can still differ in mean colour from the photograph, and such cells then get overpainted. paintNext also takes a reference to core_.settings, so it probably shrinks the live style while it paints. I want a pass to rank cells by how much structure the photograph has there, using the feature-map gradient, and to paint only the top quarter. Other cells keep their broad strokes whatever they differ by. A pass should paint with a copy of the style, with width and length divided by 2^k and never below the minimum in the parameter table, so the user's settings are never touched.

Every cell still gets at most two bursts. When the pass's stroke budget is about to run out, the cells that differ most should go first, so a cut-off pass has spent its strokes where they matter. Every choice must depend on counts and on the painting, never on the clock, so that runs repeat for a seed regardless of slicing. Renaming the row and column bounds in measurePhoto and cellDifference to firstRow/endRow and firstColumn/endColumn fixes the misleading top/bottom names. The header text should say all this. The undo note should say the caller opens the snapshot before the painting itself. The <array> include can probably go, once I confirm the header no longer uses std::array.

Tests should check that strokes stay within one and a half style lengths of a structured patch. Around that patch a cell, a stroke and twice the spread are each half a length. Flat regions must get no strokes, the style must be unchanged afterwards, and sliced and unsliced runs must give the same output.